If another program truncates the gallery file while the store has it mapped, reading a drawing whose record now lies past the new end can touch a page beyond the file. That faults and brings the program down. Instead, drawings the file no longer holds should show as empty, and the person should be warned once. Saves should be refused while the file is short, with the person's arrangement and new drawings kept in memory. Once the file is put back whole, the next save should go through normally. A truncated file must never crash the program or have partial data written over it.

Today `Record_Bytes` bounds each read only by `file->View_Size()`, the length of the mapping. When another program shrinks the file, the view keeps its old size, but pages past the new end are no longer backed, so touching them faults. I should take the bound as the smaller of the view size and `file->File_Size()` and return no record when a record lies beyond it. That also means `Full_Picture` and the sized paths in `Picture` get a blank drawing instead of a crash.

A failed read is not always truncation, though. A record's length field can be garbage within an intact file. So I will set a mutable atomic `cut_short` flag only when the record start lies past, or less than a smallest record before, the available end, or when the length field would have fit in the old view. The flag is atomic because the preparer thread reads records too. `Picture` then checks the flag and calls a once-per-store `Tell_Cut_Short`, so the person sees one warning rather than one per drawing.

Saving is the dangerous part. Rewriting now would replace records that a whole copy put back later could restore. `Save` therefore needs a `Cut_Short_Now` check: is the file shorter than the end marker's offset plus its 4-byte length field? If so, it warns, adds a second "Unable to write file" message only when there are real changes or new unsaved drawings, tidies up, and returns without writing. I will skip this check when `must_stay` is set. `Revert` needs the same care. Drawings whose records are now unreadable must keep their grid cell, shown empty, rather than being dropped. Otherwise leaving without saving would lose them for good, even though a later save after the file is restored should still write them. If a readable record already claims that cell, the unread drawing gives it up.

The test should cut the file partway into the second record and show the following:
- A drawing from the first record still shows.
- No message appears until full pictures of the missing drawings are asked for, which come back blank with exactly one warning.
- A save after an add and a move gives one write warning, and the file length stays the same.
- `Revert` keeps the moved, unread drawing in its new cell and drops the unsaved addition.
- After the original bytes are written back in place, a save goes through silently.
- Reopening the store shows every drawing, including the moved and added ones.